Two device test suites, the connect-and-save tests and the audio-thread-during-device-save test, each build the same bench by hand. Each gives the simulated device a temporary file system and a fresh HOME, makes the local folders, wires the core parts, and sets up project 0 with its samples folder. Setting up a new test means copying that boilerplate again. A single shared bench is wanted in the test support header so that the setups stay the same and new tests can reuse it.

Today ConnectAndSave and AudioThreadDuringDeviceSave each declare their own storage struct holding a TempFolder and a ScopedHome. They inherit from it protectedly ahead of DeviceBench. That base order matters: bases are built in declaration order, so the folder and HOME exist before DeviceBench starts the simulator with "--rfs-root" pointing at the folder. Their SetUp bodies repeat the same steps. They call DeviceBench::SetUp, assert SetupLocalFolders, call WireCoreParts, set CurrentProjectNumber to 0, and create the samples folder for project 0. I will move the storage struct as DeviceStorage and the bench as StoredDeviceBench into the support header next to DeviceBench. I will keep the same base order and write a comment on why it matters. The header then needs the includes for folders, accessor values, core wiring, the pad data fixture (for LocalPath, which it qualifies as fixtures::LocalPath), scoped home and temp folder.

A fatal ASSERT inside the base SetUp only returns from the base. The subclasses must therefore check HasFatalFailure after calling StoredDeviceBench::SetUp and stop before their own steps. The open port stays each subclass's job, since only some tests open the link. The existing tests, unchanged in behaviour, serve as the check.